A display that keeps its last painting of the views cannot tell today whether anything drawn has changed. It either repaints the whole overlay every frame or risks leaving a stale picture. I want views to report every change a painter can show: geometry, alpha, hiding, background, clipping, layer, the tree, label text and colour, images, and control state. Setting a value that is already shown, or merely reading views, must not count. The display also needs to know until when running view animations keep moving the picture on their own. Then it can skip redundant repaints safely.

Right now nothing records that a view changed. setHidden and setClipsToBounds are inline setters that only assign the field. The non-const layer() hands out the layer with no bookkeeping. Adding, reordering or detaching subviews only edits the subviews vector and the superview pointer. So a display painting on its own schedule has to assume everything changed every frame.

I'll use one process-wide revision counter rather than per-view dirty flags. The display only needs a yes/no: has anything drawn changed since my last paint? Walking the tree for dirty bits would cost about as much as the painting I want to skip. The counter is atomic so a display thread can read it while the main thread changes views. Relaxed ordering is enough, because the value is just a hint to repaint. It is deliberately conservative: a change that ends up drawing the same picture may still raise it, and that only costs one extra paint.

The hooks go into the places changes already pass through. willChange sees every animatable property change, so alpha and centre are covered there. Background colour probably flows through it too, but I'll check. setHidden and setClipsToBounds raise the counter only when the value actually differs, because the screen re-applies the same state every frame. Handing out the mutable layer counts as a change. The const layer() does not, so readers must take the const overload. insertSubviewAtIndex, bringSubviewToFront (only when the view is found) and detachFromSuperview raise it too. UIImageView's setImage raises it only when the pointer changes. Subclasses that draw state of their own call setNeedsDisplay. That means label text and colour, button images and the highlighted state all need a look, so that re-setting the same value stays silent there as well.

Animations move the picture without any further change. So I'll keep the latest end time of any animation begun, and raise it with a compare-exchange loop only when the new animation ends later. The display can then keep repainting until that time. It is the maximum ever seen, never lowered, and 0 before any animation. Being process-wide, a test of it must first step the clock past anything earlier tests in the same process animated.

The test should pin down three things. First, each listed kind of change raises the revision, with every case labelled so a failure names the culprit: label text, label colour, hidden, alpha, centre, background, clips, layer, image, button image, control state, add, bring to front, remove. Second, reads leave it unchanged: presentation, textLayout, hitTest, and the const layer via std::as_const, which needs the utility header. Third, re-applying the values already shown leaves it unchanged too: highlighted, hidden false, the same text and colour, the same images.

For the end time, I'll step the clock to 1e6. I'll start a 0.3 animation after a 0.1 delay and expect the end at start plus 1e6 plus 0.4. Then a shorter 0.1 animation must leave that end time where it was.